When drun-protokol cannot read an input, it says too little. A damaged data file only gets "obsah souboru je poškozen", with no line and no reason. A bad silencer data file (KL385216.CAD) gets one catch-all sentence that also covers inputs outside the table. Worse, silencer data that is cut short can slip through and end up as "no silencer fits" in the design modes.

Wanted: every read error names the file, the line and what is wrong there, in every mode. A file from a later version should still say that it contains an element type this version does not know.

Today the CLI turns any failure to read a .DRN file into the same message, "Chyba při čtení datového souboru X: obsah souboru je poškozen." For the silencer data it prints "Soubor X nenalezen, poškozen, nebo zadané hodnoty mimo jeho rozsah." That one sentence covers a missing file, a damaged file and a valid file that simply does not cover the requested size or flow. The user cannot tell which happened, and cannot tell where the file went wrong. The .DRN reader works value by value, and the number reader only says yes or no, so the line and the reason are lost before the CLI sees them.

For the data file, I'll have each read report why it failed instead of just true or false. A missing value means the file ends inside a record. Otherwise the token is not a number, or it is out of range, and the message names the field. The input reader also needs to remember where the last line or token began, so the message can carry a line number. The CLI test pins this with the damaged file already in NecitelnySoubor. It must now read "…, řádek 6: element typu 1: Útlum 63Hz: 500mm není číslo." A file from a later version must not be lumped in with damage. I'll add a tiny file, "[DRUN]\r\n\r\n[ZDROJ DRUNU]\r\n16\r\n", and expect "Datový soubor X obsahuje element typu 16, který tato verze DRUN nezná."

There is one edge case at the end of the input. When a token is searched for and the file runs out, the reported line should be the last line that holds anything. It must not be a phantom line after trailing CRLFs, and never a line before where the search began. Otherwise an incomplete last record would point past the content.

The silencer data needs the same treatment, and its messages should say "soubor dat tlumičů" so users know which file is meant. A missing or empty file gets its own short wording, so the PdfBezDispleje expectation becomes "Soubor dat tlumičů <path> nenalezen". Garbage gets the line and the reason, for example "řádek 2: nic není číslo." Inputs that the complete data simply do not cover keep the general message. That wording is probably still right for them, and the model-level tests keep it that way.

The most important case is truncated data. A table that stops before its closing -1 row probably reads today as a shorter table, and then lookups fail as "nothing fits". That is a wrong answer, not an error. I could try to notice it in each caller, but then every mode would need its own check. Refusing it once in the reader is simpler, because every mode then goes through the same refusal.

To test it, I'll copy the binary into its own folder next to the real data cut at the first line end after byte 3000. That leaves the first table without its closing row and drops the second table. The expected message is "…, řádek 50: tabulka útlumů nekončí řádkem -1." It must appear for --navrh on a plain file, for --navrh on a rozvod segment without a silencer (which still needs the data), and for --navrh on the segment with one. It must also appear for --rozvod and for a plain .DRN holding a silencer, with the path-specific tail where one applies. For the segment without a silencer, I'll build a second rozvod: drop the silencer, give the source its own spectrum and attach the second segment after element 1.